Practising a unit while a drawing is open should not touch the drawing. Today the drawing's state (its graphs, plane settings, saved flag, file name and whether the next overwrite asks for a name) lives in loose fields on the main window, and anything can write them. A practice run borrows the main window's plane for the unit. Afterwards the drawing, its undo and redo steps, its saved flag and its recovery copy may not be exactly as they were. A practised unit should leave all of them untouched, and tests should reach this state only through one well-defined owner.

Right now the main window carries the drawing as separate public members. `Table` holds the graphs, the memo and the selection. `SetCoodSettings` holds the plane. `Edit.DataSaved` is the saved flag, `FirstSaveDialog` says whether overwrite must ask for a name, and the file name is just the text of `frmTangen->lblFileName`. The tests poke these directly. For example, they set the label text and clear `FirstSaveDialog` to pretend a file was saved. Because every piece is writable from anywhere, nothing stops a practice run from swapping its own plane into `SetCoodSettings`. It probably also passes through the same change bookkeeping that feeds undo and the recovery copy.

The need is that practice is not an edit. To make that hold by construction, I want the drawing's state behind one object, `Doc`, with read accessors: `Table()`, `Plane()`, `Saved()`, `FirstSaveDialog()`, `Title()` and `State()`. Changes would go through named operations such as `MarkSaved(title, path)` and `SetFirstSaveDialog`. `RunPractice` then takes the plane it should use as an argument and stops reading or writing the window's plane. A caller that wants the drawing's plane passes `Doc.Plane()`, and a unit passes its own. I could instead keep the fields and have practice save and restore them around the run. That is the fragile pattern the code already invites, though: any early return or dialog cancel leaves the window on the unit's plane, and the restore itself would still look like a change to undo and recovery.

Several edge cases need care. The saved flag must still follow undo and redo back to the saved state, so that `AskSaveChanges` returns No without asking. `MarkSaved` has to set the file name and the saved state together, because tests that used to set the label now call it with the current `Title()`. A new graph after an undo must still drop the redo step and reuse the colour the undone graph had. Erase-all undone must bring each graph back in its own colour. `NewLineSpec` needs the table passed in explicitly, since it can no longer reach `Table` through the window.

Other code has to change with this. Every reader of `Table`, `SetCoodSettings`, `Edit.DataSaved` and `FirstSaveDialog` in the window, the practice form and the file code moves to `Doc`. `lblFileName` probably becomes a display of the document's path rather than the place the path lives. In the recovery test, seeding a saved file now goes through `SaveWithName` with a scripted file answer instead of writing the label. Its expected line count also changes, and I still need to check why against how recovery counts steps.

In this file the edit is mechanical. Each `window->Table` becomes `window->Doc.Table()`, the plane checks read `Doc.Plane()`, and the saved checks read `Doc.Saved()`. The overwrite setup uses `MarkSaved` and `SetFirstSaveDialog(false)`. The accessibility test passes `Doc.Plane()` to `RunPractice`. The behaviour asserted stays the same, so these tests confirm that moving the state changed nothing they cover.

The new guarantee needs its own test. Make nine changes, the last an undo, so that one more counted change would write the recovery copy, then run a practice on a unit with a different plane. After the run there should be no recovery copy. The plane, memo and rendered image should be as before, and the drawing should still be unsaved. The redo step should still be there, and undoing all the way should reach the empty drawing on its original spacing.